On uneven terrain, the height TerrainY reports at a point is not the height the drawn and picked ground actually has there. A line pick straight down can land on a different height, and objects placed with TerrainY can float above the surface or sink into it. On sizes that are not a power of two, fractional split points also take a whole cell's sample, which gives the mesh a stepped shape. TerrainY should give exactly the ground a pick meets, everywhere inside every cell. It should also stay within the range of that cell's samples.

Today TerrainY works in API space, where z runs from -size to 0. It finds the cell and takes two corners along x. It then picks a third corner on the next row, choosing between them by testing whether fx - fz < 0.5, and returns the plane through those three points. That test is not either diagonal of the cell, so it does not match the triangles the split actually builds. Over rough ground it disagrees with a pick almost everywhere except the sample points. Separately, Midpoint takes SampleHeight at the midpoint's coordinates. SampleHeight truncates to ints, so on a size that is not a power of two a fractional midpoint takes the height of a single grid sample instead of lying on the surface.

I want one routine that gives the ground height from grid x and z, and I'll call it GroundAt. It takes all four corners of the cell and chooses the diagonal the way the finest split does. As I read the split, its diagonals join grid points whose x + z has the parity of size, so the choice is (cx + cz + Side()) % 2. Each half is then linear in u and w. TerrainY keeps its own transform and range checks and delegates to GroundAt. Midpoint keeps SampleHeight for points exactly on the grid and uses GroundAt otherwise, so further splitting keeps the surface's shape. The far edges still belong to the last cell, through the min with s - 1. The size-100 test must change: raised corners now spread into neighbouring cells below the peak, and each drawn corner should equal TerrainY.

The new test should use pseudo-random heights on sizes 1, 2, 4 and 8. It should sample grid points and two interior offsets, (0.3, 0.6) and (0.8, 0.5), which fall on opposite sides of both diagonals, clamped to size at the edges. At each point it should check that TerrainY lies within the min and max of the cell's corner samples. It should also check that a vertical LinePick in COLLIDE_POLYGON mode hits the terrain at that height. Non-power-of-two sizes are left out of the pick comparison, because there the split's corners leave the grid and its triangles only approach this ground.